Skinned message boxes always report the fixed window title "FormHint" to task switchers and screen readers, whatever warning or caption they show. Each box should be named by the caption it actually displays, so users can tell boxes apart and assistive tools announce something meaningful.

Right now the TFormHint constructor hard-codes the window title to "FormHint", and ShowMessageBox never touches it. The visible caption is drawn as a skin label named "Caption Title". That label uses shownTitle, which is the passed title or captions.Warning when the title is empty. The dialog is frameless, so users never see the window title. The OS and accessibility layer still read it, though, and they get the internal class-like name instead of the text on screen.

The fix belongs where shownTitle is computed, because that is the only place the real caption is known. I'll call form.setWindowTitle(shownTitle) right beside the label setup. Updating the constructor's string instead would not help, since the caption varies per call. The constant title also becomes pointless, so I'll drop it rather than leave a stale default. Because the form is passed by reference and may be reused, each call overwrites the previous title. A test should check that windowTitle() equals the given title, and equals captions.Warning when the title is empty.